The two-key encryption keeps all of its key-file handling inline in EncryptWithBothKeys: making the references to the master and user key files, locking and checking them, committing both headers, building the two comment lines, releasing the files and printing the trace lines. A streaming encryption now needs exactly the same handling. It must also be able to get each key's comment line before the keys are committed, so a message can be written out first. Both paths must keep the same lock order, result codes, release order and trace output, without a second copy of that logic.

Today EncryptWithBothKeys creates a TypCryptoUnix by hand and maps a failed allocation to kMemErr and a failed InitCreate to kOtherErr. It then builds masterRef and userRef through MakeKeyRef and holds the master key, then the user key, through HoldKey. After XORing, it commits master with messageLength and user with innerLength. Only then does it call MakeKeyComment on each key's Header(). It closes user before master, keeps the user's close error first, and prints the trace lines from request.trace. All of that state lives in local variables, so a streaming encryptor cannot reuse it. Copying it would mean two places where the lock order, error priority and trace text could drift apart.

I'll move the key state into a class declared in the header: crypto, both refs and both TypLockedKeyFile objects, plus the trace flag taken from the request in Open. The key deleter and ref factory become private members of that class. The crypto object sits in an Owned<TypCryptoUnix> from Lifetime.h, built with Create. I map its result to kMemErr or else kOtherErr, which should match the old two branches; Create's codes still need a look to be sure. Member order keeps the old guarantee: crypto_ comes before the refs, and the refs come before the key files. The files are therefore destroyed first, then the refs, then crypto, as the old local declarations did.

The caller still needs direct access for ReadPeriod and XorStream, so master() and user() stay public. Writing the two frame headers, committing and closing are what the stream path repeats, so they become methods. Commit checks master first and commits user with messageLength + kKeyHeaderSize, which is the old innerLength. Close keeps the user-first order and error priority. The destructor calls Close, so an early return still releases both files. EncryptWithBothKeys still calls Close explicitly to get its result, which means Close runs twice. I need to confirm that TypLockedKeyFile::Close is harmless on an already closed file.

The comment change is the delicate part. The stream path has to write the comments before spending the keys, so Comments builds each line from CommittedHeader(length), the header as it will stand after Commit, instead of from Header() after the fact. In the whole-block path I keep calling it after a successful Commit. The output is unchanged only if CommittedHeader(n) equals Header() after Commit(n), with the user's length offset by kKeyHeaderSize. A test has to hold that equality.

Trace keeps the same lines and conditions. On success it prints "Crypt datalen2: " with messageLength + kKeyHeaderSize and "Crypt datalen: " with messageLength + TwoLayerOverhead(), the same values as innerLength and frameLength. On failure it prints "User Key: " only when userRef_ exists. "Master Key: " stays inside Open, before the master key is held. Nothing prints without the trace flag.

Tests should check several things. Trace output for a successful run and for a failure at each Open step must be byte-identical to what it is now. Each Open failure should give the same codes as today: a missing key file gives kFNFErr, and a path too long gives kOtherErr. The comments produced through CommittedHeader must match Header() after Commit for both keys. After an early failure both key files must come out unlocked, and a later run must be able to open them again.